When a listing is run, the record kept for each listed file holds only its size, last-write time and attributes. That does not say which file was listed. The run could then act on a different file that now stands at the same path. The list's records should also carry the listed file's identity, kept intact through the string list.

The string-list test builds one record per index with recordFor. It fills in ListedSize, ListedLastWrite and ListedAttributes, then checks that every text and record comes back in order across blocks. TCustomSearchRecObj is gaining a ListedIdentity field of type FileIdentity, meant to name which file was listed so that the run touches no other. The directory search now fills an Identity from statx. So the test fixture has to give each record a distinct identity, and the round-trip check has to compare it too. Otherwise a list that drops or mixes up identities would still pass.

I build the identity from the index as {index, index + 1}. That makes the two parts differ from each other and from record to record, so a swapped or zeroed field shows up. This probably assumes FileIdentity takes two integer members in brace order and supports ==. I still need to confirm that against its header. The test should pin down that ListedIdentity survives storage exactly like the other fields, for every index across block boundaries.